Rewriting an encrypted container through a locked file update needs the whole payload and the whole encrypted container in memory at once, which does not work for large containers. We need a way to read the current container straight from the locked file, with useful error details, and a way to write the new container in pieces. Neither the payload nor the container should ever be fully buffered.

Today ContainerReader only opens a container by path. It opens the descriptor, checks with fstat that the file is regular and no larger than kMaxContainerBytes, and then reads it whole or piecewise. That fits poorly with a locked read-change-write, which must read the file exactly as it is under the lock and never through a link. Writing goes through FileUpdate::commit, which takes a complete buffer. The file-update side is gaining commit_stream with a ContentSink that appends data and can rewrite already-written bytes. On the container side I add an open overload that takes a FileUpdate and fills OpenDetails with the errno and whether the framing is intact (whole blocks, zero pad); a missing file gives cannot_open. I also add ContainerWriter, which wraps a sink. Its append encrypts payload pieces of any size as whole blocks, buffering any partial block. Its finish writes the pad and then rewrites the head's pad count, which is only known at the end; that is why the sink needs rewrite and why I don't precompute the whole container.

Edge cases: append must return false after any sink failure. It must also return false, and set too_large, once the container would reach 4 GiB. Tests should stream a payload in uneven pieces and check that the reader decrypts it back. They should also check that a sink failure stops further writes, that a missing file gives cannot_open, and that oversize payloads are refused.